The app writes serial ports as "Com 1". That applies to the status bar, the port buttons, the status string and comPortText. Windows and the device labels write them as "COM1". The app should use the system's spelling everywhere, e.g. "COM8" and "COM1 9600 N-8-1", so users recognise the port they plugged into.

Today comPortText gives the port number with a "Com " prefix, so PortSettings{7,…} comes out as "Com 8". The status() summary builds on that text and reads "Com 1 9600 N-8-1" for the defaults. The same text probably drives the form's port buttons and the StatusBar_Com panel, because their tests expect "Com %1" as well. The box title "Com Port" is a separate label, and the form test keeps expecting it unchanged. I want the spelling to stay in one place in SerialParams, so that every caller follows it. I don't want to patch individual widgets. The new transmit-test banner is also going to take comPortText, so it matters that this function gets the wording right.

In these tests I pin down two things: the reset default now reads "COM1 9600 N-8-1", and index 7 now reads "COM8". The baud texts and the empty result for out-of-range indices stay as they are. The form and desktop tests need the same updates, to "COM%1", "COM1" and "COM3".